The pre-op cut area comes out one column of blocks short. On the bar test, a 20 mm band gives 20 × 31 mm² instead of 20 × 32. As a result, a reconstruction that rebuilds every kept cell never recovers all of the cut area. The cut area should count the same blocks the reconstructed area does.

In ComputePreopSurface the cut area sums MaskedBlockArea over rows 0 to topRow − 1. For columns it runs from minColumn up to maxColumn − 2. A block spans columns j and j + 1, so the last column pair that still ends on a kept column starts at maxColumn − 1. The current bound drops that final column of blocks. On the bar, columns 0 to 32 are kept, which gives 32 blocks per row, but only 31 get counted. The reconstructed area already counts 32, so even a full rebuild looks like it misses part of the surface. The fix is to make the column loop inclusive of maxColumn − 1, matching the row handling. I'm not touching MaskedBlockArea or the row bound.

The existing bar tests expect 20 × 31 and band × 31, and they need to expect × 32. Their comments should say the last block ends on the last kept column. I also want a test that pins cut area equal to reconstructed area for a whole rebuild. It should cover the whole bar and also a sub-range of columns cut by planes, so a non-zero minColumn is exercised too.